The radix sort code reads the key of a stored item in more than one place. Each place repeats the same branch: for element values whose bits the passes move, it copies the bits out and reads them as a key, and otherwise it asks the rules for the item's key. The sampling check for a crowded top digit has one copy of this logic, and the prefix grouping after the LSD pass has another. They can drift apart. I want one shared way to get a stored item's key, with identical sorting behaviour and no change in performance.

Today CrowdedDigit samples 256 items spaced n / 256 apart. For each one it works out a key on its own: when R::kMovesBits holds, it memcpys the item into a Key and calls R::KeyOfBits, and otherwise it calls R::KeyOfItem. The prefix lambda in PrefixSort has the same branch inside it, and it shifts the key right by shift in each arm. If one copy changes and the other does not, digit sampling and prefix grouping would read keys differently, and the sort would quietly break.

I'll write a small free function template, KeyOfStored<R>, and put it next to the rules definitions, after PackedRules, so that both call sites can use it. It returns typename R::Key, keeps the if constexpr on R::kMovesBits, and is noexcept like its callers. I prefer this over making the lambda generic and reusing it, because CrowdedDigit needs the full key and the prefix needs a shifted one. A plain function that returns the unshifted key serves both, and each caller applies its own shift. The local Key alias in CrowdedDigit then goes unused and can go. The prefix lambda can drop its explicit return type, since it already casts to Key, which still names R's key type there. The memcpy into a Key sized by sizeof bits is the same as before, so element types whose size matches the key behave exactly as they did.

Nothing outside this file needs to change for this. The packed-record rework in the ranking code is a separate matter. Existing tests that sort element values, both bit-moving types such as floats or signed integers and types without kMovesBits, should still pass. A useful test would pin down that inputs with a crowded top digit, and inputs that go through PrefixSort's grouping, come out sorted for both kinds of rules.